The AVX-512 path for writing a dictionary name into a draw field runs slower than it should. That happens when the lines a name occupies vary from one name to the next. The per-line decisions in its fixed-length loops, whether a line is taken and how far the write position advances, get compiled into branches. Those branches mispredict roughly every other name, which throws away much of the gain from vectorizing. The function should produce exactly the same output and fall back to the scalar routine in exactly the same cases. Its per-line work should be branch-free so that throughput stays steady across mixed names.

Right now writeDictionaryNameAvx512 loads kPermutedLines slots. It reads each slot's length from the low byte and builds anyLong from `i < goOnLines && length[i] == kLongLine`. It bails out to writeDictionaryName when goOnLines exceeds kPermutedLines or anyLong is set. The second loop then uses `takes = i < goOnLines` in two ternaries, one to pick the character count and one to advance position by characters + 1. Each of those is a choice that hinges on a comparison, and the compiler is free to emit a jump for it. Since goOnLines changes per name, those jumps are data-dependent and mispredict often.

I'll compute a bitmask of taken lines once with lowBits, clamping goOnLines to kPermutedLines first so the shift stays in range. In the first loop I record long lines as a bitmask too, with no check against goOnLines, and test `longLines & taken` after the loop. In the second loop, takes becomes `taken >> i & 1`, characters becomes `length[i] & -takes`, and position advances by characters + takes. That is arithmetically identical to the old ternaries: a taken line adds length+1, an untaken one adds 0. The spaces bit shift stays the same. I'll make position unsigned to match and cast characters back to int for lowBits. Adding `#pragma GCC unroll 4` to both loops lets the per-iteration indices become constants. I'm choosing masks over trusting the optimizer with the ternaries because the trouble is exactly that it doesn't reliably turn them into selects.

Edge cases: when goOnLines exceeds kPermutedLines, the clamp keeps `taken` well formed, and the early return still fires on the unclamped comparison. Long lines that aren't taken must not cause a fallback, and masking with `taken` keeps that true. When goOnLines is zero, no characters or spaces go into the name. Probably the unroll factor of 4 assumes kPermutedLines is 4; I should confirm that. Tests should compare this function against writeDictionaryName for every goOnLines from 0 past kPermutedLines. They should include a long line placed both inside and just outside the taken range, and check the space placement and capitalization.